Relative URIs written for file paths escape every ":" as "%3A", so a path like "c:d/mesh.bin" comes out as "c%3Ad/mesh.bin". Colons should stay literal so written URIs are readable. A relative path must still never be mistaken for a URI with a scheme.

Right now PercentEncoded keeps unreserved characters, sub-delimiters, "@", "/" and non-ASCII bytes. Everything else, ":" included, becomes "%XX". The only reason ":" is escaped is so that no segment reads as a scheme. That guard is wider than it needs to be. A colon only matters in the first segment of a relative reference, because anything before the first "/" that holds ":" reads as "scheme:". Colons in later segments are fine as they are.

So I'll add ":" to the kept set and handle the first segment on its own. I take the encoded text up to the first "/", or the whole string if there is none. If that part holds ":", I put "./" in front, which makes "c:d/mesh.bin" come out as "./c:d/mesh.bin". That keeps the output readable without escaping any colon. A test should cover a colon in the first segment, a colon only in a later segment (which must get no prefix), a path with no "/", and a path with no colon at all (output unchanged). Decoding through PercentDecoded and the relative-URI reader probably has to resolve the "./" form back to the same file name. That still needs a look.